In the formula editor, pressing the Delete key cannot be undone as a separate step. Typing, a typed Backspace and commands each record an undo point first, but a forward delete does not. An undo after one or more Deletes jumps back past earlier edits, or leaves the deleted text gone. Delete should be undoable on its own, the same way Backspace is.

In FormuleModel::toets, the Toets::Delete case calls wistoets(st_) and sets st_.hermeten without saving state beforehand. The other editing entry points call bewaar() first: opdracht does it before OPD_BACKSPACE sends character 8 through lumetra::toets, typtekst does it, and probably teken does too. So the edit Delete makes is folded into whatever snapshot came earlier. The fix is to call bewaar() at the top of the Delete case, before wistoets. The snapshot belongs here and not inside wistoets, because the other callers of wistoets may already save state themselves, and saving there could double the undo entries. Delete also does not go through opdracht, so it cannot use opdracht's bewaar and its st_.kanchange guard. I need to check whether bewaar itself respects kanchange or avoids pushing a duplicate when nothing has changed. Delete at the end of a box, which removes nothing, may then add an empty undo step. That is acceptable, and it matches what Backspace does. A test should type text, move the caret left, press Delete, then undo. The text should come back exactly as before, and a second undo should reach the earlier state. The other edits in this file only rewrap single-line loops onto two lines and change nothing else.